A double click on the Separation knob in the editor currently gives the host two edit gestures. The first is an empty begin/end pair that moves nothing, and the second is the reset. Hosts then record a no-op undo step or automation touch. A double press should give exactly one gesture: begin, perform, end for the reset.

The shared edit-gesture check, makeEveryKindOfEdit, states today's behaviour outright. Two clicks on kSeparation, and since(from, 2) expects "begin 1", "end 1", then "begin 1", "perform 1", "end 1". The first press opens a drag gesture for parameter 1 on mouse-down and closes it on mouse-up, even though nothing moved. The host sees a gesture with no value change. I want the editor to stop sending a gesture that turns out empty. Probably that means not beginning the gesture until the first actual perform, or dropping the begin/end pair when the release comes with no motion. I still need to check where the press logic lives.

This test changes so that the same two clicks yield one gesture, "begin 1", "perform 1", "end 1". Separation should still end at 100 percent. The earlier single-gesture checks stay as they are, so real drags must still open and close their gestures normally.